Several public declarations in this common types header have no doc comment. The point and rectangle structs TPointDouble and TRect and their fields are bare, and so are the fields of TRectDouble and TPoint. The long run of dynamic array aliases has one comment that only describes the first alias. Generated API documentation therefore shows these members with no description. Every public member should come out documented, and the array aliases should appear as one described group. This is part of a wider pass that documents public headers.

At present the namespace opens with a single doc comment on TDoubleArray, explaining that the arrays are dynamic and 0-based and that higher ranks are arrays of arrays indexed [column][row]. The aliases that follow, up to TInt4DArray, have no comment of their own, so the documentation tool probably attaches the text only to the first one. TRectDouble and TPoint have a one-line description, but their fields are bare. TPointDouble and TRect have no comment at all. The enums just above are already documented, so the struct members are the remaining gaps in this part of the file.

For the aliases I will wrap the whole run in a member group (///@{ … ///@}) so the existing sentence covers all of them. Repeating the same text on each alias would be noisy, and this grouping style is already used in the curve-fit header for paired accessors. For the structs I will add a short line above each field: abscissa and ordinate for x and y, first and second corner for TRectDouble, and left, top, right and bottom edge for TRect. I will keep the existing note that TRectDouble's corners may be in either order, and give TPointDouble and TRect one-sentence descriptions.

Nothing changes at runtime. Types, field order and default initialisers stay exactly as they are, so layout and aggregate initialisation are unaffected. The only check worth making is a documentation build with missing-documentation warnings turned on. It should report none for this header, and it should show that the group markers are balanced and that no comment attaches to the wrong declaration.